In the navigation toolbar, typing a reference into the reference combo box and pressing Enter does not always go to it. The key press can reach the combo box without passing the filter on its line edit. Also, when the focus is on a toolbar instead of inside the MDI area, no active window is found, so "Vai" does nothing even though a viewer window is open. Enter and the Go button should always navigate the topmost viewer, wherever the focus is.

Today TNavigazione installs its event filter only on cbNavRiferimento_->lineEdit(), and eventFilter ignores any other object. The QComboBox gets the key events itself and forwards them to its edit directly, so they skip the edit's filters. When that happens, Return reaches the combo box and never calls Vai(). The test helper ProgrammaProva::Digita sends Return to the line edit, so it would never catch this. I'll install the filter on the combo box too and accept either object in eventFilter. I'm keeping the line edit filter, because key events sent straight to the edit should still work. Vai() runs once per event, and the filter returns true after handling it, so it should probably not run twice for one press. A test should check that.

The second problem is in Attiva(). QMdiArea::currentSubWindow() returns null when the focus is outside the area, as it is after clicking the toolbar or typing in its combo. So Vai() returns early. I could track the last activated subwindow through a signal, but that adds state that can go stale. Instead I'll fall back to subWindowList(QMdiArea::StackingOrder), where the last entry is the topmost window, and return nullptr when the list is empty. That case leaves Vai()'s existing guard in charge.

The test helper should now press Return on Riferimento() itself, not on its lineEdit(), so it follows the combo-box path. The test should also show that navigation reaches the open viewer while the focus is on the toolbar, and that nothing breaks when no MDI child exists. Keys other than Return and Enter must still pass through unfiltered.